The window is about to draw its lines smoothed at their sides, and the empty-layout axes test will break when it does. The test expects one fully red pixel on the x axis and one fully green pixel on the y axis at fixed spots. A smoothed one-pixel line that falls between two pixel rows shows as two lighter shades instead, so neither pixel is the pure colour. I want the test to still prove that each axis is drawn in its own colour, about one pixel wide, at the expected place, whether or not the line is smoothed.

Today the empty-layout test checks isRed at (225, 150) and isGreen at (200, 130). A smoothed line spreads its one pixel of colour over neighbouring pixels as tints on white. Any single pixel can then fail a strict colour test even though the axis is drawn correctly. Lowering the isRed and isGreen thresholds would be brittle, and it would still say nothing about how wide the line is or whether stray colours bleed in.

So I will measure across each line rather than sample a single point. I walk a short run of 20 pixels perpendicular to the axis. For the x axis that is downward from (225, 140), which crosses row 150. For the y axis it is rightward from (190, 130), which crosses column 200. For a red line on white, the drop in the green channel tells how much of a pixel the line covers, and for a green line the drop in red does the same. Adding these drops along the run should give about one pixel, and I will allow 1.0 ± 0.2. I also require purity: every pixel that is not white must keep the line's own channel at or above 250, with the other two channels within 2 of each other. That is what a shade of the pure colour on white looks like, and it rules out dark or mixed pixels.

The runs have to avoid other ink. The x run sits at x = 225, away from the origin at 200 and short of the "x" label near the axis tip. The y run spans columns 190 to 209 at row 130, about 20 rows above the origin. The existing white checks at (300, 150) and (200, 50), and the label checks, stay as they are. I will keep the result in a small struct holding the summed coverage and the purity flag, so each failure message says which property broke.